The sources are formatted by hand and not consistently. Line breaks in long signatures and calls, the alignment of trailing comments, where binary operators go on wrapped lines, and one-line constructors and switch cases all vary from file to file. Whitespace noise makes every review harder. The code should follow the project's formatter consistently, with no change in behaviour.

I plan to reformat the affected files the way the formatter would, everywhere at once, instead of fixing spots by hand. A hand fix would leave a line that the next formatter run rewrites anyway. In this test, the computeCubeTexels call wraps its arguments after the opening parenthesis and aligns them there, with the lambda body indented beneath the call. The formatter's style puts the first argument on a new line, indents the lambda one level, and places the trailing threads argument of 1 on a line of its own. Elsewhere the changes are of the same kind. Signatures fill the longer line width. Trailing comments lose their extra alignment padding. Wrapped expressions end a line with the operator rather than starting the next line with it. Constructor initialisers break one per line. Switch cases put the return under the label.

None of this touches tokens, so behaviour stays the same. The test's expectations about seen[0], the centre texel and the row and column steps are left untouched. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.